The batch converter's overwrite check is slow on large batches. Before anything is converted, it makes sure no output lands on an input, whether by another spelling or through a symbolic link. To do that it fully resolves every input path and every output path and stats each one. For thousands of files in a few folders, that repeats the same folder resolution over and over. I want the check to cost far less per file, and it must give exactly the same answers as today for every kind of path. A test should prove that they agree.

Today InputFiles::add and replacedBy each call fs::weakly_canonical on the whole path and then stat it for the (device, inode) pair. weakly_canonical walks and canonicalises every component, so each file repeats the work for its folder chain, even though a batch usually shares a handful of folders. The plan is to move this into a resolver with a per-folder cache. replacedBy then loses its const, because resolving fills the cache. The identity type becomes a pair of unsigned long long so the header doesn't need sys/stat.h.

The fast path relies on one fact. When the last component is a plain file, or nothing yet, weakly_canonical(folder/name) equals weakly_canonical(folder)/name after normalisation. One lstat tells me which case I'm in, and if lstat finds no symlink it gives what stat would. The folder's canonical form and whether it is absent (ENOENT or ENOTDIR) are computed once. If the folder is absent I skip the lstat entirely.

Everything doubtful falls back to the library. That covers a name that is empty, ".", or ".."; a path with no folder part; a folder whose canonicalisation failed; a last component that is a symlink; and any lstat error other than ENOENT or ENOTDIR. Paths whose folder canonical form plus the path itself reaches 1024 characters also take the slow way, because the library copes with names beyond PATH_MAX. The subtle cases are ".." after a symlinked folder, a file sitting where a folder should be ("file.txt/x.mmf"), and a dangling link. I also have to make sure the cached folder state doesn't go stale between the first and second lookup in a single run.

The test needs to pin agreement with fs::weakly_canonical and ::stat over a wide set of paths. The set should include plain files, missing files and folders, a folder link, a file link, a dangling link, and a link pointing upward. It should also include dot segments, "..", a doubled slash, a trailing slash, and a file used as a folder. Each path should be tried both relative to the current directory and absolute. Every path is resolved twice with the same resolver, so the cached folders get exercised too. The test compares the canonical path and the presence and value of the identity.